When another window or program is working with a model's folder, opening, saving or analysing that model gives the user no account of what holds the folder and no choice between waiting longer and giving up. Whatever stands under the journal's name without a save having written it should be named for what it is. A refused analysis run should not say "the model was not opened". A save that goes ahead without the folder's lock should warn the user. A model opened without its .gra should say which patches of the .pat were left out. These messages should say what happened and what to do next.

Today `recoversave` calls `pio::recoverFileSet` on the journal with no way to wait, and `recoverytext` knows only the outcomes up to `Failed`. A non-regular file under the journal's name is caught afterwards by a `symlink_status` check that replaces the message with "something that is no file stands under the name…". The text always ends "The model was not opened", even when the caller is an analysis run. On save, `FileSetLock` is built from the journal path alone, and the state of the lock is never looked at. So a busy folder is neither reported nor offered to the user as something to wait for.

The file-set layer now takes a `LockWait` and reports `Busy` and `NoJournal` outcomes. It also gives what holds the lock through `lockHolder`, so most of the work here is wording and wiring. I give `recoversave` a `RecoveryBy` argument so that "refused" and "again" read right for an open and for a run. I pass the wait through, and add an optional `busy` out-flag. A busy or foreign journal counts as failure just as `Failed` does, because nothing was read. The type check on the journal goes: `NoJournal` now covers folders, pipes, dangling links and files that are no journal, and the layer's reason says which. Keeping the check would only describe a subset of these cases. Probably the run path in the analysis code needs the new arguments too, and that still needs a look.

For the waiting itself I build an `askingwait` that, after each patience interval, asks through `m.confirm` whether to wait on. It names the holder via a shared `folderlockedtext` and reports the time waited via `secondstext`. Where there is no confirm hook it gives up after the first patience interval. It records `asked`, so that a user who answered No is not told the same thing a second time. On open, a busy folder returns `OpenResult::Code::Busy` with the text in `problems`. On save, the document is restored from `before`, and `renumbered` is cleared. The result is `Declined` if the user was asked and `Failed` if not, and only in the second case does a message go out. `folderlockedtext` needs `folderof`, so I move `folderof` up near the top. When the lock is `Unlockable` the save still proceeds, but afterwards it warns that other processes do not wait for it. It adds a hint about read permission when the reason equals `strerror(EACCES)`, which is why `<cstring>` and `<cerrno>` come in.

`secondstext` rounds to tenths. It writes "1 second" only for exactly ten tenths, drops ".0" for whole seconds, and otherwise shows one decimal. An empty holder must still produce a sentence, so `folderlockedtext` says the system does not tell which process, possibly one on another computer.

Two other adjustments belong with this. The journal's temporary name now carries the layer's `kJournalTempMark` and a process number. `longestaddedtoname` must therefore count ".journal." plus the mark, up to seven digits and six characters, instead of the old seven. Otherwise names near the length limit would pass the check but fail at save time. Separately, when the .gra is missing, the .pat is probably skipped entirely today, since `readable(gra)` guards it. I read it with `readpatwithoutgra`, which leaves out the patches built on the geometry and counts them. The missing-files message then says how many were dropped, as "patch is" for one or "patches are" for more. The journal-blocked save message is reworded to say the file under that name is no journal of a save.

Tests should pin down several cases. An open against a folder locked by another process returns Busy with the holder in the text, and asks only when a confirm hook exists. A save in the same situation leaves the document as it was and returns Failed or Declined according to whether the user was asked. A regular non-journal file under the journal's name refuses the open with the new wording. `secondstext` renders whole seconds, one second, and fractional values. The dropped-patch count appears with the right number and grammar.